The game does not remember the player's settings between runs. Whatever they change, including full screen, is lost when the game closes. The settings saved in a file should be put into the game at startup. Changes made while playing should be kept, including at exit, so the next session starts the same way.

Right now the Keelhaven constructor, initialize, update and destructor do nothing with settings. initialize calls Game::initialize, builds the ship, textures and fonts, and stops there. update only runs the active states. Nothing reads a saved file and nothing writes one back. I am giving Keelhaven a SettingsKeeper, a liveSettings copy and a seenFullScreen flag, with the logic living in keelhaven_settings.cpp. The order of the hooks matters. applySettings runs straight after Game::initialize, so the loaded values are in place before the states and resources are built. applyDisplaySettings runs at the end of initialize, probably because full screen and other display changes need the graphics device and fonts to exist first. keepSettings runs at the end of update, after every active state has had its frame, so any change made that frame is caught.

keepSettingsAtExit runs first in the destructor, before releaseAll and before states and ship are torn down, while their values can still be read. Reading settings back each frame should cost little if the keeper writes only when something has actually changed; I need to check that it does. Tests should pin down four things. A saved file is applied at startup. A change made during play reaches the file. The final state is saved on exit. getSettings returns the live values.